The existing settings-page base class, the printer selection dialog, the format settings dialog and the scripted-user test helper occupy the plain names that a replacement set of classes should use. Both generations need to live side by side in one build for a while, so the current classes should clearly read as the legacy ones everywhere they are used: main panel, pages, test host, tests and benchmarks. Behaviour must not change at all.

Right now the main panel dialog header includes app/PrinterSelectDialog.h, holds a PrinterSelectDialog member exposed through PrinterDialog(), and keeps its seven tabs as an array of SettingsPage pointers exposed through Page(int). The pages (CPage_Select, CPage_Param, MswPage) derive from SettingsPage, and CPage_Select owns a FormatSettingsDialog. I want to move these to Old-prefixed names, OldSettingsPage, OldPrinterSelectDialog, OldFormatSettingsDialog and OldScriptedUser, with matching header names. That way new classes can take the unprefixed names without clashing. I prefer this to a namespace or a version suffix on the new code. The new code should get the clean names, and the prefix makes plain which side is on the way out. Nothing about construction, message maps or page order changes. The array still holds seven entries in the same tab order.

It is a mechanical rename, so the risk lies in spots that are easy to miss. BEGIN_MESSAGE_MAP base arguments, base-class calls such as OldSettingsPage::OnCommand and DoDataExchange, constructor initialisers, static_casts in the benchmark, and every include path all need the new names. So do the PageHost test support and the Pages fixture holding unique_ptrs. I still need to check that the headers themselves get renamed and that the build lists are updated to match. The test I care about is that the existing suite and benchmarks compile and pass unchanged. The agreement tests over crafted images should show that the pages load and store exactly as before.